When a drawing cannot be saved as SVG, PDF or PNG, the error gives only the graphics library's generic status text. It does not say why the system refused the write, such as a missing directory, no permission or a full disk. The DXF writer is being brought onto a common way of writing output files. The Cairo-based formats should behave the same way: a failed write should name the system's reason, and every format should report and clean up a failure alike. Successful drawings must come out unchanged.

Today `CreateSurface` gives the output path straight to `cairo_svg_surface_create` and `cairo_pdf_surface_create`, and PNG goes through `cairo_surface_write_to_png` with the path. Cairo opens and writes the file itself. All we get back is a `cairo_status_t`, and `Check` turns it into "path: cannot write the drawing: " plus `cairo_status_to_string`. By then errno is gone. A permission problem or a full disk comes out as a vague write-error string, and the DXF writer reports failures differently again. That is the whole cause: Cairo owns the file handle, so we cannot see the system error.

The fix is to keep the file on our side and let Cairo write through a callback. Cairo has stream variants for all three formats: `cairo_svg_surface_create_for_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. A small `WriteToFile` callback passes each chunk to the shared `OutputFile` and returns `CAIRO_STATUS_WRITE_ERROR` when `Write` fails. I could try to read errno after Cairo reports failure, but it isn't reliable after library calls, and it would still leave two different error paths. Routing through `OutputFile` also puts SVG/PDF/PNG on the same path the DXF writer is moving to.

`Check` now takes the file. For `CAIRO_STATUS_WRITE_ERROR` the real cause is in the file, so I call `file.Close()` first and let it report with the system's reason. Any other non-success status, such as an out-of-memory or invalid-state error from drawing, goes to `file.Fail` with Cairo's string. Whether `Close` throws on an earlier write failure is up to `OutputFile`, and I still need to confirm that. If it doesn't throw, `Fail` still runs afterwards, so nothing is silently swallowed.

Lifetimes matter here. The surface holds a raw pointer to `file`. Declaring `file` before `surface` means that on an exception the surface is destroyed first, while the file still exists, even if destruction triggers a final write. On success I must call `surface.reset()` before `file.Close()`, because a surface can still flush on destroy, and closing the file earlier would lose those bytes. PNG differs from the other two. Its image surface has no file until the stream write, so the `Check` right after `CreateSurface` only covers surface creation there. The up-front `OutputProblem` check in the run code is a separate early guard and doesn't replace these runtime checks.

Tests should pin down three things. First, writing SVG, PDF and PNG to a location that cannot be written gives a message with the system's reason, not only Cairo's generic text. Second, a successful write produces the same kind of files as before: valid SVG, PDF and PNG with the expected page size and pixel dimensions. Third, a failure part-way leaves whatever `OutputFile` promises for partial output, the same as the DXF path.